The audio format options dialog opens at the wrong size. Its outer window size is hard-coded, and that number already includes a title bar and borders. How thick those are depends on the platform and theme, so the controls get clipped or left with extra space. The dialog should size its content area to fit its controls.

Right now the constructor of frmAudioFormatOptions calls Move(0, 0, 6000, 3060), which sets the outer frame. Those numbers were picked with one specific border and caption height in mind. Under Qt the frame decorations differ by platform and style, so the client area comes out a different size than the control layout assumes. I want the form to ask for a client area and let the frame go on top of it. The shared helper SetClientSize in ClientSize.h does that, and the other dialogs are switching to it too. I use 5880 by 2595, which is what the controls need without the frame.

I could subtract Height() minus ScaleHeight() by hand, the way frmGoodInputBox used to. But that depends on the frame already being measured, and it duplicates logic the helper keeps in one place. The Move(0, 0, …) call also set the position to the origin, and SetClientSize may not do that. I should check whether anything relies on the dialog sitting at the origin. A test should check that ScaleWidth and ScaleHeight equal 5880 and 2595 after construction, and that cmdOK and cmdCancel fit inside them.